Deck loads (the DECK statement with POINT, LINE and AREA loads under each CASE) are read and analysed, but they do not survive export. The JSON output does not list them, so anyone reading the results cannot see which deck loads were applied. The model file written back by `mesh` also drops them, so re-reading a written model loses the loads and the deck's bar list. The JSON should list each deck load as given, with its case, kind, value and points, and it should say nothing when there are none. The written model file should carry the DECK line and the load statements, and they must read back to the same loads bit for bit.

Today a model with a DECK statement and POINT, LINE and AREA loads is read into the store. The deck's bar set goes into `Extension.DeckBars` and each case's loads go into `Extension.Cases[c].DeckLoads`, and the analysis turns those loads into node and bar loads. The exporters do not look at any of this. `JsonText` reports the results without saying which deck loads made them, and `ModelFileText` writes a model that has no DECK line and no load statements. So a write followed by a read quietly loses the loads. The existing DeckLoads tests only compare analysis results, so nothing catches the loss.

I will keep the loads in the JSON as the user gave them, not as the node and bar loads they turn into. That keeps the input visible and avoids doubling up the load data that is already reported. I want a `deck_loads` array of objects, each with `case`, `kind`, `value` and a list of `points` with `x` and `y`. A point load has one point, a line load has two, and an area load has its polygon. The POINT entry should also carry a `line` key. I still need to check which values it takes. When there are no deck loads the key should be left out altogether, so plain models keep their current JSON. For the model file, I will have the writer emit the DECK statement from `DeckBars` and then the load statements case by case. The reader will rebuild them, as long as the numbers are printed with enough precision to come back exactly.

I need to watch the edge cases. CASE 1 is the default when no CASE is given. Numbers must print as doubles such as -10.0 and 0.0 in the JSON. The DECK range syntax "1-8,10-31" must come back as the same bar set. The area polygon must keep its vertex count.

The test analyses a deck with a point load, a line load in case 2 and an area load. It strips blanks from the JSON so that layout does not matter, and looks for the expected fragments. It checks that a model with only a NODE load has no `deck_loads` key. Then it builds a `SkewedGrid` model, writes it with `ModelFileText`, reads it back, and compares `DeckBars`. For each case it compares kind and polygon size exactly, and uses `SameBits` on value and the A and B endpoints. That pins down exact round-tripping rather than approximate equality.